Checking the undo history's memory against its budget is slow. Every time the size is asked for or the budget is enforced, all steps and their pictures are walked again. With long histories this slows every edit. The history should report its size and trim old steps without doing work proportional to all stored steps.

Right now fPictures maps each step to its pictures. GetMemorySize walks every step's pictures, skips the ones the project still uses, and dedupes the rest through a temporary set. KeepWithinBudget builds a fresh per-picture map of step counts and byte sizes from scratch on every call. Both cost grows with the total number of (step, picture) pairs. I want a running count, fHeld, of how many steps hold each picture. NotePictures increments it and a new ForgetPictures decrements it, erasing a picture when its count reaches zero. Delete calls ForgetPictures, and NotePictures forgets the old set first so redo/undo re-noting doesn't double count.

With that in place, GetMemorySize walks only the distinct pictures. KeepWithinBudget can total all held pictures first and return early if even that fits, before asking for the project's pictures. Otherwise it subtracts the live ones and drops oldest steps while decrementing the counts. Edge cases are a picture shared by several steps, a step noted twice, and a step with no pictures. A test should check that the size stays the same through add/undo/redo/delete with shared pictures and that the counts reach empty.